Members holding 64-bit file offsets and byte counts use the same "Size" name prefix as members of type std::size_t. A reader cannot tell from a name which width it has. Offset members, including the ones in test helpers, should be named so their type is clear.

In this test file, TCutInput wraps TMemoryInput and pretends the data ends at a chosen offset. Its std::uint64_t member MbrSizeCut defaults to all ones, meaning no cut. ReadAt returns 0 at or past the cut and otherwise clamps the requested size to what is left before it. The "Size" prefix suggests a std::size_t, but the member is a 64-bit offset. The same mix-up runs through the reader and input code: MbrSizeAt, MbrSizeTo, MbrSizeBase, MbrSizeFrom and MbrSizeSpacing are all std::uint64_t. Members like MbrSizeCursor and MbrSizeEnd are probably real std::size_t and keep their prefix.

So I am renaming the offset members to drop "Size": MbrCut here, and MbrAt, MbrBase, MbrFrom, MbrTo and so on elsewhere. I am not adding a new prefix, because the bare name already reads as a position. This is a pure rename, so the logic, including the default and the clamping, stays exactly as it is. The shorter name lets the ReadAt call fit on one line. I need to catch every use across the files, including the TState byte count (MbrSizeBytes becomes MbrBytes), so it still compiles. No new test is needed. The existing tests passing on a cut input is the check.